Serving many requests over stdio allocates a fresh response string for every answer, even though each answer is written out before the next is built. For a stream of small requests such as repeated "tools/list", this per-answer allocation costs CPU time. Responses should reuse storage across answers where possible.

Right now write_standard_response builds a local std::string for any answer that is not a tool result. It writes the JSON into it and appends `end`, and render_text does the same for the default profile. So every line served over stdio gets a new allocation, which then grows as it is written. The stdio loop in serve_json_lines already keeps a `response` string. If serve_message and render_text took a buffer by value, and the write path took one too, the loop could move that string in and take the delivered text back afterwards. The standard-profile tool result stays as it is, because it is written into a buffer of its exact size to avoid holding the result twice.

The buffer has to be cleared before it is written into, since it may still hold the previous answer. Defaulting the parameter to empty keeps the existing callers working. After delivery, one very large answer should not pin its memory for the rest of the session, so the loop should drop any buffer above a threshold instead of keeping it. Tests should check that a reused buffer produces the same bytes as a fresh one. A benchmark of 300 stdio listings in each profile would measure the CPU saved.